The equations tab's header lists every one of its widgets in the outward-facing part of the class: tool bar, splitter, panel, captions, result and date labels, alongside the buttons and fields the owning window really drives. Anyone reading the header can't tell which controls the window depends on and which are internal layout detail, and nothing stops outside code from reaching into captions or the panel. I want the header to expose only the controls the window uses. Everything else should be the tab's own business. Behaviour must not change.

Today the class declares its controls in two outward-facing blocks, one for the tool bar and one for the left panel and tree. ToolBar1, the "Delete Row" DeleteBtn, GrpBtn, HelpBtn and QuitBtn sit in the same block as ClearBtn, SaveBtn, MatchBtn, DeleteBtn2, SortBtn, PrintBtn, CMBGROUP and OptnBtn. Splitter1, Panel1, the caption labels Label0, Label1, Label2, Label8 and Label5, the description field Edit3, the result label Label4, and the date labels Label6 and Label7 sit beside TreeView1, CMBFILE, Edit2, Image1, SpinBox1, StrGrid1, Edit1, GoBtn, DervtvBtn, IntgrlBtn and CHKUSESUBEQTN. Every one of them is a raw pointer defaulted to nullptr, so the header gives no hint of which ones form a contract with the window.

The fix is to split the controls by who reaches them. The ones the window touches stay where they are, under a comment saying so. The rest move down beside the tab's other internals, next to the constant S and the unique_ptr helpers such as FCalculation, FTree and FLinks. That region is probably not public, but I need to confirm the access specifier in force there before relying on it. I keep each pointer's comment word for word, because those comments document what each widget does.

I considered two other approaches. One is to keep everything outward and add getters. The other is to make the window a friend. Getters would add noise for no gain, since the window already uses plain member access for the controls it needs. A friend declaration would hide the very distinction I'm trying to make visible. Moving the declarations costs nothing at runtime and lets the compiler enforce the boundary.

Before moving anything I have to grep the rest of the project for each of the sixteen members. Edit3 and Label4 are the likeliest to be read from outside, since they hold the description and the result. QuitBtn and HelpBtn could also be wired up by the window. Any hit means either leaving that member outward or routing the access through the tab, so the final split depends on what the search turns up.

I also need to watch member order. The moved pointers now come after S in declaration order. If the constructor's initializer list names any of them, the order there has to follow the new layout, or the compiler will warn about reordering. They probably rely only on their in-class nullptr initializers, but I should check. Destruction order shouldn't matter for raw pointers to widgets, since Qt parents own and delete their children. The unique_ptr helpers keep their place after the pointers, so their relative order stays the same.

There is no behaviour to test beyond what already exists. The real check is that the whole project builds with the narrower access, which proves nothing outside the tab needs the moved controls. A smoke run of the window should also confirm that Add, Save, Match, Delete, Sort, Print, the group combo and Options still respond. The tab's own tool-bar buttons, captions and the result label should still show and update as before.